The test for NUL bytes and the size limit checks more than its name covers. It asserts the first line's ending and what the size check says about a missing file. It also never says why NUL bytes are refused by default. The test should explain that policy and check only the NUL handling and the size cap.

Today the test writes a file with embedded NULs and expects `readTextLines` to refuse it unless `NulBytes::drop` is passed, in which case three lines come back reading "ab||c". It also checks that the first line's `end` is "\r\n", and that `exceedsTextLimit` returns false for a missing file with a limit of 0. The refusal carries an inline message, "refused unless asked to drop". That message explains the flag but not the reason for it.

I want a comment above the test to carry the reason. Calibration files refuse NUL bytes because that usually means a bitmap with the wrong extension. Tour and remarks files just drop them. With that comment in place, the inline message is redundant. The line-ending check belongs to line splitting, not to NUL handling, and the line-splitting tests probably cover it, though I still need to confirm that. How a missing file answers the size check is a separate question from the cap itself, and I don't want this test to fix that answer. The test should keep pinning that NULs are refused by default, that dropped NULs still give three lines joining to "ab||c", that a 10-byte file fails to read with a limit of 9, and that `exceedsTextLimit` is true at 9 and false at 10.